The statistics line printed at the end of a run under-reports work whenever a rewrite fails part-way. If an input turns out to be damaged, the output is closed, or the rewrite otherwise raises an error after some lines have been written, those lines, the addresses met and the bytes read are dropped from the totals. The byte figure is also not measured the same way everywhere: filtering counts the bytes actually read, while rewriting files counts the measured file size. The totals should reflect what was really done in every case, with bytes counted the same way in both modes.

Today `Run` keeps `Counts` for lines and addresses and a separate `Bytes` total. `Filter` takes the `RewriteCounts` that `RewriteLog` returns, closes the output, flushes answers, then adds lines and addresses and works out bytes itself from `in.CompressedBytesRead()`, falling back to `in.Consumed()`. `Rewrite` adds the counts that `RewriteFile` returns and adds `engine.TotalBytes` as the byte figure. Both only touch `run` after a normal return, so any exception (an `IoError` from a damaged stream, `OutputClosed`, a failing `out.Close()`) skips the accounting completely. The lines already written reach the output but never reach the stats.

The root cause is that the counts only exist as a return value, and a return value is lost on a throw. I want the rewrite to grow the counts in a caller-owned `RewriteCounts` as it goes. Then the caller can fold them into `run` whether the call returns or throws. `RewriteLog` and `RewriteFile` take an optional `RewriteCounts* counted` for this. Bytes move into `RewriteCounts` itself, so there is one figure and one rule for it: a compressed input's bytes as stored, otherwise the bytes consumed. Inside `RewriteLog` that figure is reported from a destructor declared before the line source. That way it is recorded however the function leaves, and only after the reading thread is gone, so the reader's totals are final.

I could pass `&run.Counts` straight through instead of a local, but `RewriteCounts` also carries `Stopped`, which describes one rewrite. It should not leak across files in `Rewrite`. A local per call, merged through a small `Run::Add` that sums `Lines`, `Addresses` and `Bytes`, keeps that flag per rewrite and keeps the merging in one place. `Run::Bytes` goes away and the stats line reads `run.Counts.Bytes`.

The caller pattern is a try block around the rewrite. The catch calls `run.Add(counts)` and rethrows, and the normal path adds once afterwards. I must make sure the catch and the success path can never both add. In `Filter`, `out.Close()` sits inside the try, so a failing close still records what was read and written. `engine.FlushAnswers()` stays on the success path only, as now. In `Rewrite`, the existing handlers such as the `OutputClosed` one still run after the rethrow, so their behaviour does not change. Also, in `Rewrite` the byte total now comes from the bytes read rather than the measured file size. For a rewrite cut short, that is the honest figure.

Because a caller's counts may already be non-zero when passed in, `RewriteLog` should measure its own lines relative to a starting value. That matters for the first-line LF check and for the every-tenth-line progress step. Here each call gets a fresh struct, but the function should not assume that.

Tests should pin down two things. First, a compressed input that is damaged after some whole lines still reports those lines, their addresses and the compressed bytes read in the totals. Second, the filtering path and the file-rewriting path report bytes the same way for the same input. Whether `main` still prints the stats after a `Filter` failure depends on how it handles the rethrown error and sets `run.Done`; I need to check that before relying on it in a test.